When the translator rejects a number, its diagnostic shows the number's parsed value rather than what the script actually wrote. So "1.0000000001" or "007" appear altered, and the user cannot find them. The diagnostic should quote the number exactly as written, shortening only very long ones.

Today found_words receives a number's value as its text, as its comment says. A value printed back loses how the user wrote it: leading zeros disappear, and digits past the printing precision are rounded away. It is probably worse for a literal too long to fit a double. The scanner already holds the raw token in blocktext/linetext with blockleng/lineleng. I will expose that as scanner::text(), picking the lexer that interactive selects, and pass it to found_words instead of a reformatted value. Formatting the value with more precision would still drop leading zeros, so it does not fix the problem.

The text is valid only until lex() runs again. Any diagnostic that reads it after lookahead must copy it first; the parser call sites need checking. I will update the found_words comment. The test pins three cases: a fractional literal kept whole, leading zeros kept, and a 400-digit literal shown as its first 40 digits plus "...". Where that shortening happens still needs a look.